Today every motion plan builds its OMPL objects and kinematic workspace from scratch. That wastes time for callers who plan many motions in a row, such as trying each of a goal's candidate poses in turn or building a map. We want these callers to be able to keep the planning setup from one call to the next and reuse it. The resulting paths and statuses must be exactly what a fresh plan gives. Independent callers must still be able to plan on several threads at once.

Right now `plan_motion` builds everything per call: the joint state space, the validity checker and motion validator bound to a `CheckContext` that holds references to the robot and cell, the `Kinematics`, and the planner. That is what makes concurrent calls work, but a caller looping over many plans pays the setup cost every time. My plan is to give callers an object they own and pass in, whose internals stay behind the header so OMPL types do not leak out. The existing signature stays and simply uses a workspace of its own. Because `CheckContext` holds references, it cannot be reseated, so it has to switch to pointers plus a `start` step that rebinds robot and cell, rebuilds `Kinematics` and zeroes the tallies (poses, motions, motionPoses, ms). Otherwise counts from one plan would leak into the next plan's budget. I keep only an RRTConnect planner across calls, clearing it before reuse. Other planners are built fresh each time, which avoids trusting every planner's `clear()`.

The risk is hidden carry-over: a leftover tree, a sampler seeded from the last run, or a stale problem definition. A test should plan RRTConnect twice on each of several scenes through one shared workspace, with a different planner through the same workspace between scenes. It should then check that status and path match a fresh-workspace plan byte for byte. The benchmarks should share a workspace as real callers would. One workspace serves one thread at a time, and the header comment must say so.